When the system keyring is locked, or slow to answer, opening the model settings or starting the app can freeze the whole window. Every secret lookup and save runs on the main thread and waits for the keyring, so a pending unlock prompt blocks the event loop. Reading and writing the sign-in token and the OpenRouter key should happen without stalling the UI, with answers delivered back on the main thread. Saves must still finish in the order they were asked, so a sign-out after a sign-in wins, and a keyring that never answers must not hold up quitting.

Today `Credentials::get` and `Credentials::set` talk to the store directly and return only once it answers. The settings pane calls `get` for each slot inside `accountRow`. `migrateLegacyDefaults` calls `get` and then `set` during startup. The secret-store hook handed to `LegacyMigration::setSecretStore` returns its bool straight away. All of this runs on the main thread, so a locked Secret Service collection, which may wait on a password prompt, stops the event loop for as long as the store takes.

I want to keep `get` and `set` synchronous and add main-thread entry points on top of them. `fetch` and `keep` run the call off the main thread and hand the result to a callback through `Background::run`. It takes a context object, probably so the answer is dropped if the widget is gone by then. The work goes to a private `QThreadPool` capped at one thread, with no expiry. A single thread matters: with a normal pool, a sign-out queued after a sign-in could finish first and leave the old secret in the keyring. The pool is created on the heap and never deleted, so a call stuck on a keyring at quit does not make the process wait in a destructor. Tests still need a way to wait, so `drain` calls `waitForDone` on it.

Since asking now takes time, callers may want a cheap hint about whether a slot probably holds a secret. I'll record in the launch state, under the existing mutex, whether the last read or write of each slot found a secret, and expose that as `mayHave`. It defaults to true when nothing is known yet. To keep this accurate, the body of `get` moves into `lookUp`, and `get` wraps it and notes the result. `set` notes what it is about to store before it removes the old item, and `resetLaunchState` clears the record along with the rest.

Migration needs care. The plain-text key is read from `Defaults` on the main thread, and adopting it into the store runs on the worker through a shared `adoptPlainKey`. Removing the setting happens back on the main thread, and only if the store took the key and the setting still holds the same value. If something rewrote it meanwhile, it is not ours to remove. The `LegacyMigration` hook changes shape to receive a completion callback instead of returning a bool. That call site inside `LegacyMigration` has to change to match, and it still needs a look. Using `&Defaults::standard()` as the context ties those answers to an object that lives for the whole app.

Other callers change alongside. The settings pane should ask for both slots and build its rows only when the answers arrive. A serial number discards stale answers, and a "Checking your sign-in…" line shows until then. `accountRow` then takes a `connected` flag instead of reading the store itself. Any other main-thread caller of `get` or `set` probably needs the same move, which I will check.

Tests should pin down several things. `fetch` and `keep` must deliver on the main thread while the event loop keeps turning. Against a real locked keyring with a short store wait, `keep` should report false, `fetch` should still return the secret held for the launch, and a 20 ms timer should keep ticking throughout. The in-memory tests need a small helper that drains the worker and processes events before checking results. Warning-level credential logs, from stores that answer late, should be filtered there too.